While an archive is packed, the window's progress display is driven by updates that the pack thread posts through Qt's event queue. These handoffs go through locks that race checkers cannot see, so their runs get false reports. The window should still show the latest progress a few times a second, with nothing passing from the pack thread through the event queue.

Today `ArchiverProgress` runs on the pack thread. It records the report in `archiveProgress_`, and when `progressShown_` allows, it queues a lambda onto the window with `QMetaObject::invokeMethod`. That lambda then calls `ShowArchiveProgress`. The `archiveRunning_` guard drops updates that arrive after the pack has ended. The trouble is that the report crosses threads through Qt's event queue. The cost also scales with how often the window gets to each queued update, not with how often the window can usefully redraw. `TPackWorker::RunStep` has the same queued handoff. It should wait on its atomic `finished` and only wake the GUI thread's dispatcher.

The GUI thread already sits in `processEvents` while the step runs, so I can create a `QTimer` on the form, `progressTimer_`, in `CreateControls`. It fires every 50 ms and calls `ShowArchiveProgress`, which reads a snapshot. `PackOnWorker` starts the timer and stops it through a scope guard, so an exception also stops it. Once the timer can only fire during a pack, `archiveRunning_` and the guard in `ShowArchiveProgress` are no longer needed, and neither is `progressShown_`. The header needs `QTimer` forward-declared, and the test setup should accept a platform override so race-checker runs work without X libraries. A test should pin down that the bar still advances during a pack and that no update lands after the pack ends.